When the checker warns about a message that has no text, it builds the whole joined message text in a member buffer just to find out whether that text is empty. The check should only need to know whether any text line holds text, and the checker should stop carrying a buffer that exists only for this. The warnings must stay exactly the same.

Today the message check clears `text_`, calls `AppendMessageText` over the n text lines below index i, and warns with kNoText if the result is empty. Copying every line's text into a string only to test emptiness is wasteful. It is also why `Checker` keeps `text_` at all. I plan to add a sibling of `AppendMessageText` that loops over the same lines and returns true at the first non-empty `MessageTextOf`. Declaring it beside `AppendMessageText` with a comment that ties the two together keeps them from drifting apart. With that, the warning condition is just its negation, and `text_` can go. Since the lines are joined without a separator, the joined text is empty exactly when every piece is empty, so the warnings do not change, including when n is 0 or every line is blank.

While I'm in the class, `kindWord` is compared only against literals in `checkHeadLine` and the end-line check. I'll take it as a `std::string_view` there, and the comparisons stay the same. A test should cover a message whose text lines are all empty (warns), one with a single non-empty line among empty ones (no warning), and n of 0.